When a shader file's text is used for one stage and the same text is then given as another stage, for example a vertex shader's text set as the fragment shader, compilation reports success and the later link crashes. Compiling the wrong stage should fail cleanly, with the usual error log, and the driver's line numbers should still match the author's text.

Right now CompileShaderSource hands the source to glShaderSource as one string, unchanged, and trusts GL_COMPILE_STATUS. Mesa caches compiled texts by their characters alone. Given a text it has already compiled, it skips the compile and reports success whatever the stage. The real compile only happens inside glLinkProgram, and that link's failure path reads memory it has already freed. So a vertex text reused as a frag stage slips through compile and then crashes at link. Checking the stage against something inside the source would not help, because the cache never looks at it. What I need is for the same text to look different to the driver per stage.

I'll pass the text as two parts to glShaderSource. The second part is a trailing comment line naming the GL stage value, formatted into a small fixed buffer. Putting the line last keeps "#version" first and keeps the author's line numbers. CompileShaderFile still adds no version line of its own, and I'll say in its header comment, and in CompileShaderSource's, what text the driver gets. The tests should compile one text as vertex and then as fragment, and the reverse. Each second compile should return 0, log "Shader error: ", and report the error at "0:2(". The multipass file tests and the expected-log entries should cover reused texts failing with "Failed to load frag shader pass N".